When some tables fail during a purge, the closing summary lists each failure as "Falló: " followed by the task's completion text. That text describes the task as done, which contradicts the failure. The summary should instead name what each failed task was trying to do.

Today `Depuracion::Corre` gathers each checked task that ends with a cross. It pushes `plan.TareaEn(k).Terminado` into `res.Fallidas`, and the message prints that string after "Falló: ". `Terminado` is the wording for a task that finished, so the warning reads as a success. The in-progress wording, `EnProceso`, is closer to "what was attempted". I am moving `Fallidas` to store `EnProceso` and having the shared message builder in the new AvisoFinal header reword it. It probably strips a progress suffix such as dots. I am not adding a third text field to every task. The same builder serves both the window and the console, each passing its own destination, so the wording comes from one place.

In this test the expectation must follow. The test should build the expected line with `LoQueSeIntento` applied to `plan.TareaEn(c.paso).EnProceso`. It should not copy the wording by hand, so it tracks the helper exactly. It should also keep checking that the failed step's node shows "Error: " and the cause. The summary should still say "no terminaron bien". The steps after the failure up to 8 should still run. Only the naming of the failed task changes.